The byte-exact preset-write test keeps hand-typed byte dumps for six rows, one per row shape: four-wire resistance, potentiometer, voltage with the odd lower limit, thermocouple with remote junction, unified signal, and the last row. Most of these shapes are probably already written and checked by the scenario tests, so every layout change means editing the same bytes in two places. The table should keep only the row that nothing else covers, the one with words in its second group, and the comment should say why the others are left out.

`kRows` holds six `RowCase` entries for rows 1, 18, 27, 40, 51 and 53. Each entry lists its first and second groups, two short fields, a block of settings, a flags word, and the two DevFloat limits. The comment above the table names the shape each row stands for. Row 40 is the only one whose second group is not all zeros ("02 02 20 04 13 21 00 00 ..."). It is also the only one whose settings block carries a second non-zero run. The other five rows have empty second groups. Apart from that they differ only in the first-group words and the ordinary fields. The scenario tests probably exercise those fields already, so these five entries restate bytes that are checked elsewhere.

I'll trim the table down to row 40 and rewrite the comment so it says this is the row with words in the second group and that the scenarios write the others' shapes. I could keep all six and treat the table as a second net. But then a format change has to be mirrored in two places, and the duplicate adds no coverage unless it finds a case the scenarios miss. Before deleting, I still need to confirm that each removed shape really appears in some scenario, in particular the odd lower limit of row 27, the unified signal of row 51, and the last row 53. Any shape that isn't covered should stay in the table.

`rowsGoOutByteExactInTheDocumentedOrder` probably loops over `kRows`. A single element should still work, but I need to check whether it asserts a row count or relies on more than one row to test ordering. Whatever remains should keep row 40 byte-exact: both groups, the second settings run, the B9 flags, and the limits 0.1408 and -0.0128.